The demo site has no dictation routines (text blocks) under a partition, so a partition change has nothing to carry along when it is exercised against the demo data. The demo should include per-partition routine files, and the layout test should confirm they exist.

The demo site builder writes only ROUTINES.INI under KALDRA/ROUTINES. So any work that moves routine text blocks when a user's partition changes runs against an empty tree, and there is nothing to observe. I am adding two partition-3 files. One is a personal routine for transcriptionist MJONES, NORMALCXR.TXT under PERSONAL. The other is an account-level block, HPHEADER.TXT, under a numbered folder "1". Both have short, plausible text. Alongside this, Startup now hands the login to physicians::Partitions(), probably so the partition code can tell who is acting.

In the test, I extend the existing path loop in LaysOutTheNetworkRootConfigurationAndRegistry instead of writing a new test. It already checks that every expected path exists, with a message per path, and the new file fits that pattern. I list the full path of the personal routine so the check pins down the PARTITION3/PERSONAL/MJONES nesting, not only the ROUTINES folder. The account-level file may deserve the same check, but I keep this to the personal routine.